When the published folder htm_out cannot be replaced, for example because it is read-only, the run stops but leaves htm_new behind. The failure message also does not say why it failed. The run should instead leave htm_out exactly as it was and remove htm_new, and the message should give the system's reason, as in "Cannot replace htm_out: Permission denied".

Deletions driven by a listing at the top of the work folder, and recovery after an interrupted publish, should only touch files and folders that a run of the program actually made. They should never touch a user's own entries that happen to share a name.

Today `publish_folder` is virtual. It looks at `published` with `symlink_status`. If nothing is there, it renames `fresh`. If something other than a folder is there, it notes "It is not a folder" and returns. Otherwise it exchanges the two folders and then removes the one it replaced. Nothing asks beforehand whether that removal can succeed. A read-only htm_out can therefore be swapped out and then stay behind. On any failure, `fresh` is left on disk. The fault test probably overrides the whole `publish_folder`, which explains why its expected message has no reason after "Cannot replace htm_out".

I want the question "can the old folder's files be removed?" asked before the swap, so a folder that would stay behind is never swapped in. That check becomes a protected virtual, `check_replaceable`, and `publish_folder` stops being virtual. A test then injects the failure at the check, and the real cleanup path still runs. The alternative is to keep overriding `publish_folder` in tests, but that would skip exactly the behaviour I need pinned down. When the check fails, or `published` is not a folder, I remove `fresh` with `remove_tree` and note the result under "replace". That way the system's reason reaches the message.

The second concern is knowing what the program made. Two places act on entries found only by name. The first is `finish_interrupted_publish`, which takes a leftover aside folder as one step of an interrupted publish. The second is the listing-driven delete, which removes whatever at the top of the folder matches a line of dir_01.txt. Either could hit a user's own entry. I am adding a record of made files, held in a `MadeFiles` member and kept on disk in a file of the work folder so that names from an earlier run carry over. `open_for_writing` notes the name before it writes, and returns a noted failure if the record itself cannot be written. `rename` notes the target unless the source is a folder. `remove_file` and `rename` drop the old name. Only entries directly under `root_` are tracked, which is what `made_here` checks. In `publish_folder`, the aside name is noted before the exchange unless an entry that is not the program's already holds that name. A stopped exchange then leaves something the next run recognises.

Beyond this file, the run has to start the record early, right after taking the folder lock and before `finish_interrupted_publish`. Also, `delete_by_listing` should require `made_here` when no subfolder is given. Because Windows cannot delete an open file, it should read all lines first instead of streaming them. Whether the other copy and write paths also go through `record_made` still needs a look.

The test should check three things. A failed publish stops with a message starting "Cannot replace htm_out: Permission denied". The files under htm_out are unchanged. htm_new no longer exists. A further test for a listing delete that spares a user's top-level file would be worth adding.